The perceptual peak shaver's analysis costs too much CPU for what it does. For every analysis step, the programme side steps each channel's band bank through memory and then adds the sixteen band energies one scalar at a time. The shaving loop also runs the residue analysis through memory, and it handles every sample the same way, although most samples are no transient and pass through unchanged. I want both passes to be noticeably cheaper, with output, allowance movement and carried state that stay bit-for-bit what they are now, for mono and stereo alike.

In analyseProgramme, each completed interval mean from sums.add runs stepGroup on analysis.signal[c] for every group and writes maskingDivisor, keeping the largest band energy. It then stores the bank's energies to a float array behind an empty asm barrier so the compiler adds them in band order from memory, and divides to get that channel's peakiness. The worst channel's value goes into peakiness[step]. Everything is interleaved per step: the bank lives in the Analysis struct behind a reference, and each step ends in a serial scalar reduction. The comment there admits the barrier exists only to stop the compiler from pulling the lanes apart.

I split this into two passes. First I collect the interval means into a per-step programme buffer. Then, per channel, I run the bank over all steps from a local Bank copy, which can stay in registers, and write it back afterwards. I record each step's band energies next to the masking divisor. Peakiness then becomes vertical work. Taking eight neighbouring steps as lanes, I load their group rows, transpose eight by eight with shuffles, and accumulate the columns in band order. Each lane therefore adds its own step's bands in exactly the order the scalar loop did, starting from zero, so the sum and the quotient stay bit-identical. A horizontal reduction across lanes would be simpler but would reorder the additions and change results. For the worst channel, channel 0 stores its value and channel 1 takes the max with what is there.

The step count is rarely a multiple of eight. The last block therefore reads band energies and writes peakiness past the final step. bandEnergies and peakiness need kLanes of padding in the header, and programme has to be added there. The padding lanes hold stale or zero energies. Dividing by sum plus 1e-12 keeps them finite, and nothing later reads past the real step count.

In shaveStretch I also keep the residue banks as local copies for the whole stretch and move the per-step residue work into a separate analyseResidue, declared alongside the others. An inner loop skips non-transient samples: it only feeds zeros to sums.add and calls analyseResidue when an interval completes, so nothing in the common path forces registers to spill. stepAllowance still runs at the same interval boundaries as before, so a later transient still sees the same allowance. The residue computation, the worst ratio against maskingDivisor, the peakiness limit and the target stay as they are.

One behavioural point needs checking. Today every sample is written back to samples, unshaved ones included, with y equal to x. Afterwards only shaved samples are written. That is only equivalent if samples already holds stretch.input for this stretch, which is probably how the input is copied in, but I need to confirm it. The same applies when depthDb is not positive. The local banks also have to be written back to analysis.residue at the end so the state carries across stretches.

A test should compare the new and old implementations for exact equality of output samples, peakiness and maskingDivisor values, and the allowance sequence. It should cover one and two channels, step counts that are and are not multiples of eight, transients at the first and last sample of a stretch, stretches with no transients at all, and several consecutive stretches, so that the signal and residue bank state is shown to carry over.